The log screen cannot be built or tested on its own. It is wired to the whole session object: it drives the bearing screen's fields and button to get a distance, asks the session for the clock, dialogs, navigation and export, and the header screen in turn edits the log screen's widgets directly. The contest rules (duplicate search, Sicilian doubling, modes and reports, entry checks, running statistics) are buried in form code. I want the log screen to depend only on what it really needs, with those rules testable by themselves and the behaviour operators see left unchanged.

Today LogForm holds a Session reference and reaches through it for everything. To get a contact's QRB it writes the locator into the bearing screen's otherLocatorField, presses calculateButton, and parses distanceField, treating text with no digit as "no distance". Its back, close and export buttons call into the session, and exportEdi takes the session too. The other direction is just as tangled: HeaderForm's contestPicked and bandPicked take the LogForm from the session and set sicilyDoublingBox, serialReceivedField and bandField themselves. So neither screen can be built without a full Session, and the rules are mixed in with widget handling.

I will give LogForm only a Clock, a Dialogs and a small LogLinks struct of std::function hooks: distanceTo, back, close and exportLog. Session's logLinks() fills them from bearing().distanceTo, showHeader, close and exportEdi. I considered passing the BearingForm in directly, but that keeps the log screen dependent on another screen's widgets. Hooks keep the screen flow in Session and let a test provide a plain lambda. The header gets the same treatment through its own links, so LogForm needs a few narrow entry points: offerSicilyDoubling, askReceivedSerial, applyBand, setLogDate and focusCall. The export needs score() and takeExport in place of reading and writing the log's fields.

The pure rules move into log_rules. These are the call search (callIsInLog, which carries the four-character threshold and the last-letter anchored scan), sicilianFactor, the mode table behind findMode, entryRowProblem, and nextStatistics. The form keeps only the wiring. The mode list, the report it writes and the mode code all come from that one table, so "SSB" and "CW" stop being spelled out in three places. The table has to keep SSB as 59 and code "1", and CW as 599 and code "2".

Several details must survive the move. contactDistance still rejects an invalid locator before asking for a distance, and it still counts 0 km as 1. The entry checks have to keep their order and their Italian messages: time must be four characters, date six, then the serial number, and only after those the locator check with "Locatore non valido". Once the row passes, readSerialNumber should always succeed, so its kLastSerialNumber fallback should never be used. An unknown typed mode must leave m_modeCode as it was. The statistics step must keep the existing rules. On "001" the ODX is replaced and the total becomes the points. Otherwise the ODX is replaced only when the real distance beats it, the doubled QRB is added to the total, and the average is the floor of total over serial. Hiding the Sicily box must still untick it. That duty moves from the header into offerSicilyDoubling, so any caller gets it.

Other code needs updating too. Session must construct LogForm and HeaderForm with their links. BearingForm needs distanceTo and setHomeLocator, which I still need to write or check. The export code moves under app and should use score() and takeExport. The header.h include of Session goes away.

Tests should build LogForm with a fake clock, a recording Dialogs and a stub distanceTo. They should pin down several things: each failed check's message and that nothing is appended; 0 km shown as QRB 1; Sicilian doubling applied only when the box is ticked, with the ODX keeping the undoubled distance; the duplicate mark for calls of four or more characters; and the serial advancing up to kLastSerialNumber. Separate tests should cover the log_rules functions directly.